When a browser tab sends an action to the studio session, it gets the new view back in the action's answer. Its long-polling view request is also woken by that same change, so the page takes the same change twice, and the second time arrives while it is still busy showing the first. A page should be able to name itself so that its waiting view request sleeps through views produced by its own actions. It should still wake for changes made by other tabs. Names that are not valid page names should be refused with a 400, and nothing should be applied.

Right now `StudioChannel::view` waits until `view_.version > knownVersion` or the channel closes. Any published view therefore wakes every waiting `/api/view` request. That includes the request from the page whose own `/api/action` call caused the change. The action handler already answers with the fresh view and its `applied` version, so that page gets the change twice. Nothing in the request or in the channel says which page sent an action, so the wait has no way to tell the two apart.

I want each page to give itself a name through an optional `page` query parameter on both `/api/view` and `/api/action`. The name travels with the queued action as `Pending::page`. The event source tracks it with the in-flight ticket, so the published view can record `answersPage`. The view wait then skips a newer view whose `answersPage` equals the caller's page. An empty page keeps the old behaviour, so clients that don't send a name are unaffected. I considered having the page filter out versions it already holds on the client side, but that still wakes the request, costs a round trip, and leaves the race where the page is busy. Filtering at the wait avoids all of that. Close must clear `answersPage` so the end of the session wakes everyone, and the wait checks `closed_` first anyway. I still need to confirm that the event source clears `answersPage` on views that don't answer an action, such as preview updates.

The name has to be validated: at most 64 characters, only letters, digits, '-' and '_', and not empty when the parameter is present. Anything else gets a 400 before the action is submitted or the view is waited on. This applies to both routes.

The test starts a view request as tab-a and waits briefly so the request is actually waiting. It then posts an action as tab-a and another as tab-b. It checks that `applied` comes back as since+1 and since+2, and that the waiting request returns version since+2 with the tab-b value. It then checks that an empty name, one with a space, one with a slash, and one of 65 characters each get a 400 on both routes, and that the version has not moved.